The get command prints only human-oriented output: live progress lines, then one line per finished download. Scripts that drive it have to scrape that text to learn which downloads worked, which failed and why, and whether the run was interrupted. We want a machine-readable mode: no progress output, one JSON object per line as each download ends (saying whether it succeeded, the failure if not, and whether the file was already whole), then a summary line. Separately, when a download fails because the server wants a login, the user gets no hint about how to supply one.

Today CGetSession::Finish resets the download's state and clears the live display. It then prints one of several text forms: "Finished already, the file is whole" with the local path, the failure text with the address (password stripped), a terminal-width line, or a plain line. Render repaints progress on its timer. Run counts failed and unfinished downloads and reports an interruption on stderr. None of this is easy for a program to read, and there is no switch to turn the progress off.

I'll add a json field to SGetOptions and a --json flag that sets it. In Finish, when it is set, I build the object from DownloadJson applied to the download's snapshot. I add "ok", add "failure" only when it failed, and add "already" when the tracked entry was whole before this run. Then I write it with WriteJsonLine in place of the text forms. I'm reusing the helpers in cli/json_lines.h rather than hand-building fields here, so the per-download shape probably matches what other commands emit. I still need to check which fields DownloadJson sets, for example whether it gives its own "type". Render returns at once in JSON mode, so no progress text mixes into stdout. At the end of Run I write a summary object with type "summary": the number of downloads, finished (total minus failed minus unfinished), failed, and interrupted taken from !allDone_.

The interruption message and the new login hint both go to stderr, so stdout stays pure JSON lines. The hint fires when a download failed and its failure text equals StatusText(DS_UNAUTHORIZED). It suggests --user with --ask-password, or storing the login with "plover sites add" for the download's server. It is printed in text mode too, since it helps either way. Matching on the status text is a little brittle, but it is the only failure information Finish receives. ClearLive is still called in JSON mode; I expect it to do nothing when nothing live was drawn, but it needs a look. So does whether --verbose writes its protocol log to stdout, which would break the one-object-per-line promise if both flags are given.

A test should run get with the flag against a mix of downloads: one that succeeds, one that fails, and one already whole. Every stdout line should parse as JSON. "ok", "failure" and "already" should appear exactly when expected. The summary counts should add up, with interrupted false on a clean run. An unauthorized failure should put the hint on stderr and nothing extra on stdout.